An output stream that has no file behind it, for example a slot whose open failed, can hang or write through a null buffer when it is printed to or written to. It should take nothing and report EBADF through error(), so callers see a failure instead of a stuck program.

Today out_stream::write goes straight into its loop. It computes room as cap_ minus len_, and when room is zero it takes the path meant for a full buffer. On a stream that was never attached, cap_ is zero, so room is zero from the start and the data can never be drained. That probably means spinning forever or touching a buffer that does not exist. The right moment to catch this is at the top of write. If cap_ is zero, I set err_ to EBADF and return. I only set it when err_ is still zero, because the stream's rule is that the first error is kept and later writes are dropped. I use cap_ as the sign of "no file" rather than adding a separate flag, since a capacity of zero already means exactly that.

print probably formats into write, so it should be covered too, but that needs checking. flush on an empty buffer also needs a look. The test should default-construct an out_stream and call print with several doubles, then write and flush. It should check that the calls return and that error() equals EBADF.